The engine's status type and codes still carry legacy names: DBIResult, dbiOk, dbiContext, and the handle types hDBIDb and hDBICur. Those names no longer fit this engine. Rename them to the engine's own naming everywhere, including the fault injector's interface, with no change in behaviour.

The fault injector's header declares FailNthCall, FailOperation and Check in terms of DBIResult, and documents Check as returning dbiOk when no fault is armed. The same legacy type and prefix run through the rest of the engine layer: the SQLite status mapping, the EDBEngineError constructors and BuildMessage, TSession::Start, the filter command, the fuzz harness and the database setup helper. The handle types hDBIDb and hDBICur go the same way. I am choosing a full rename over a compatibility alias for the old names. An alias would leave two spellings in use indefinitely.

This is a pure rename: EngineStatus, the es prefix for codes, and hDatabase and hCursor for handles. The logic stays the same. Check still returns the matching operation's status first, then the counted status once the countdown reaches zero, otherwise esOk. The comment has to say esOk as well. Every remaining caller and test that names the old identifiers still needs a sweep. A successful build plus the existing fault-injection and error-message tests is the right check. Nothing new needs pinning.